The document task transfer server has two gaps. First, when the thread that accepts worker connections cannot be started, the exception escapes server setup. The listener may be left open with nothing accepting on it, and the caller cannot tell that setup failed. Second, a worker cannot tell a document that was cut off mid-send from a whole one, because the end of the connection looks the same either way. The engine should report a failed accept thread as a logged line and a failed result, and close the listener. It should also always record whether each handed-out document went out in full.

Today `createTaskTransferServer` returns nothing. It skips work when the server is already listening, logs and gives up when the socket directory cannot be prepared or `Listen` fails, and otherwise calls `server.StartAccepting` with `LoggedServerHooks(handleConnection)`. Starting a thread can throw `std::system_error`. Nothing catches it here, so it escapes into whoever set up the engine. The listener is left bound, and no line explains what happened.

I will make the function return `Status`. I will catch `std::system_error` around `StartAccepting` only, log a line that starts with a fixed Chinese lead and ends with `e.what()`, call `server.Stop()` so no socket is left open with nothing accepting on it, and return `Fail` with that same line. The earlier outcomes keep their current effect: already listening, directory not ready, and listen failed still log as before and return `Ok()`. Those failures never stopped startup before, and I don't want to change that policy here. The OCR buffer server gets the same shape, and its `Init` turns a failed result into its own result. The caller of the document server probably needs the same handling, and I still need to check where that call sits.

The second gap is in `handleConnection`. Once a document is dequeued, it is sent with `SendAll`. If that send fails, the handler logs and returns, and then the connection closes. The worker sees an end of stream either way, so a truncated document looks like a complete one. Only the engine knows the difference, so the queue has to be told. I will put a small guard in place right after a successful dequeue. It holds the queue and `peer->pid`, and its destructor calls `queue->Settle(pid, whole)`. `whole` becomes true only after `SendAll` succeeds. A scope guard covers every exit, including later early returns and exceptions, and it runs before the handler returns, so before the connection is closed. I need to confirm that `DocumentQueue` offers a settle of this form, and that the hooks close the fd only after the handler returns. Exits before the dequeue settle nothing, which is correct because nothing was handed out.

To make a cut send reproducible, I will probe a fault point for serving a document just before the send, keyed by the document socket path. This assumes the fault-point utility supports that point, and the header will need to be included along with `<system_error>`.

Tests should pin down several things. A send that is cut short must be settled as not whole, so the read is noted as a document not handed whole. That case should land with the out-of-memory outcomes, as the delegation test expects. A full send must be settled as whole. When starting the accept thread fails, the function must return a failure carrying the logged line, and the server must no longer be listening afterwards. A second call while the server is already listening must still return `Ok()`.